Starting the editor without naming a game folder needs defined behaviour. scripts/start-editor starts it with no argument from inside the game folder. The editor should work in that folder and should not overwrite the folder remembered for the desktop-menu start. Started with no argument from some other folder and with no display, it should exit with status 2 and say the folder is not a game folder, not hang waiting for a chooser. Steam detection should also work when Steam lives elsewhere and only ~/.steam/root links to it. A remembered folder whose record lacks its final line end may be truncated and should be ignored.

The start-up tests only cover a game folder passed as an argument. In the test that checks the editor runs in the game's folder, `folderName` is taken from `arguments.last()`, which is undefined on an empty list. Every row also expects the kept file under `configuration/tavrik-control-centre/game-folder` to appear and to hold the canonical path followed by a line end. That makes the argument-less start from scripts/start-editor impossible to express. The same gap exists on the failure side: the rows for a missing or invalid folder all pass one explicitly.

For the argument-less start I add a row with an empty argument list. In that row the process's working directory is the game folder itself, and `folderName` falls back to "game" through `arguments.value`. The working folder seen through /proc must still be the game folder. The kept file must not exist, because a start without a folder given says nothing about what the menu should open next time. Proving something did not happen needs a wait. I use a fixed `qWait` of 3000 ms in that case and keep the existing timed wait for the others, then compare existence against `!arguments.isEmpty()` and check the contents only when a folder was given. The "still running" check after it stays as it is.

The failing counterpart is a row with no arguments, started from an ordinary folder. With no display, no chooser can appear, so the editor should end with status 2. The message it prints should be " is not a game folder: a game folder holds at least one of the mod folders cstrike, valve, opfor, tfc, flf", followed by a line end. The test pins the exact text, including the empty name at the front, since the argument is empty. Whether that leading blank is what users should really see is a question for the production side. For now the test records the current output.

For Steam discovery, the existing case links `.steam/steam` to `~/.local/share/Steam`. Some installations keep Steam elsewhere and only have `~/.steam/root`. Rather than duplicate the test, I encode the variant in the expected column with an " elsewhere" suffix. The test strips the suffix, puts Steam under `games/Steam`, and links `.steam/root` instead. One library should still be found, with "library 1" expected. The lookup code probably needs to try `.steam/root` as well, which still needs a look.

The remembered-folder record gets a "cut short" case. It writes the path without its trailing line end. Both that path and the path one character shorter are made real game folders, each with an `flf` subfolder, so a truncated record would still look valid. The expected result is no libraries found and no folder chosen: a record without its line end must be rejected outright. Checking only whether the path exists would not be enough, because the shortened path is also a game folder. This makes the line end the marker of a completely written record, which fits how the kept file is already written.

All of these are tests of behaviour that has to change elsewhere: the argument-less start, the folder memory, and the Steam search. The production sources need matching work, and I will run the whole suite to confirm the existing rows still pass unchanged.